When a table is built, each new series row and each measurement sub-row asks for the local date and time on its own. That costs time on large tables. It can also give rows from one build slightly different "now" values. One build should read the clock once and use that single moment for every row it styles.

Right now, StyleSeriesRow and StyleSubRow in TableBuilder each declare a local `now` from QDateTime::currentDateTime(). In StyleSubRow this happens only after the early return for non-measurement rows. Both functions then use that value while setting up the DateTime cells in columns 2 and 3. So the local time is read once per styled series row or measurement sub-row. Reading the local time is not free. Two rows from the same build can also end up with different "now" values if the clock ticks between them.

A builder serves a single operation, so the clock can be captured once when the TableBuilder is constructed. I'll add a `now` member of type QDateTime to the class. The header then has to include QDateTime, and a comment should explain why the member exists. The constructor initialises `now` after boldFont, following the declaration order. Both styling functions drop their locals and use the member instead. A function-level static would be wrong here, because it would freeze the time across separate builds.

A long-lived builder would now hand out a stale "now". That is acceptable only if builders are never reused, and the call sites still need a check to confirm they aren't. A test should show that all rows styled by one builder get an identical "now", and that a fresh builder picks up a later one.